Text files saved with a lone CR as the line end, as old Mac programs write them, are read as one long line with the CRs left inside the text. Such files should read line by line like LF and CR LF files, with correct line numbers.

Today `at_line_end` counts a CR as a line end only when an LF follows it. `read_text` and `skip_line` search for the next '\n', so a CR-only file becomes a single line, and `read_text` returns the bare CRs inside that line. I want one helper, `line_end`, that scans to the first CR or LF, or to the end of the text. Both `read_text` and `skip_line` should use it, so the rule lives in one place and not in two separate '\n' searches. `at_line_end` then accepts any CR. `take_line_end` consumes one CR or LF, plus the LF that follows a CR, and counts one line.

On edge cases: CR LF must still be a single line end, and CR CR LF becomes an empty line followed by a line end. A last line without a line end still leaves `line_` unchanged. I also add an rvalue-qualified `release_text` so a caller can take the whole text out of the reader without copying it; which callers move to it still needs a look. Tests should cover CR-only, mixed and unterminated files, including their line numbers.